The wind tests check the two ends of the timeline in separate cases: fast forward from 90 reaching a length of 120, and rewind from 25 (and then from 0) never seeking to zero. Each repeats the same setup, and neither checks everything it could. The fast forward case never confirms the wind has stopped or that no channel command went out. I want one case that covers every end-of-range wind and checks the same things for each.

Today FastForwardReachesTheLengthOnAMultipleOfTen opens a 120 video, starts at 90 and only checks the seeks 90, 100, 110, 120. RewindNeverSeeksToZero does its own openVideo(120), rewinds from 25 expecting 25, 15, 5, then clears the seeks and rewinds from 0 expecting none. It checks RewindState, that channel.commands is empty, and that turns is 3. So the end-of-range claims are split across two tests with unequal checks. Nothing confirms that FastForwardState returns to 0 after a fast forward hits the length.

I'll turn them into one table-driven test, WindsStopAtTheLengthButNeverSeekToZero. Each row holds a direction, a start position and the expected seeks, and there are three rows: forward from 90, rewind from 25, rewind from 0. One openVideo(120) and one script call serve every row. Each pass clears control.seeks, sets currentPosition, presses the right button and checks the seeks. It also checks that both FastForwardState and RewindState are 0, so every row is checked for both states. SCOPED_TRACE on the start position shows which row failed. A loop over a table is easier to extend than copying more tests.

The turn count is cumulative, so it has to become 4 + 3. That is probably one turn per seek in the forward and rewind-from-25 rows, and none for the rewind from 0, which does not pump at all. A comment will say so, so the number does not look arbitrary. The empty channel.commands check moves after the loop and so now covers all three rows.